When a reading is run with both a save path and a chart path, the reading file is written in the middle of the chart work: the chart data is prepared first, then the reading is saved, then the chart is written. The split makes the flow hard to follow and ties saving the reading to chart preparation it does not need. The reading should be saved as soon as it is drawn, with all chart steps kept together afterward. The header also exposes a usage-text helper that nothing needs to share.

In RunReading, once the reading is checked and drawn, the code enters an `if (command.ChartPath)` block. That block fills `drawn.Data.SkyDifferences`, pulls details from `readingsky::DetailsOf`, and applies `chart::NavamsaChart` when `command.Navamsa` is set. The block then closes, `readings::SaveReadingFile` runs for `command.SavePath`, and a second `if (command.ChartPath)` block writes the SVG through `chart::SaveChartFile`. Saving the reading uses only `checked.Value`, so it does not depend on any of that chart preparation. Splitting the chart work around it exists only for ordering.

I will move the save step up to sit right after the refusal check and merge the two chart blocks into one. The observable order of file writes stays the same: the reading file is still written before the chart file. A failed save still prints `ProgramName` and the error and returns `ExitRefused`, now before any chart data is built. The chart-failure path still checks `command.SavePath`, probably to deal with the reading file already written, and that logic stays as it is. I still need to check that nothing in the details branch returns early, since an early return there would now come after the save rather than before it.

`UsageText` is a one-line wrapper around `Options().App.help()` with a single caller, the Help case. I will inline it there and remove its declaration from the header. Other callers, tests included, still need a search. Tests should cover these cases: a save failure returns `ExitRefused` and writes no chart; a chart failure after a successful save behaves as it does now; and Help output is unchanged.